A chunked, deflated dataset written with HDF5's option to leave partial edge chunks unfiltered is probably refused today, or cannot be read, even though the file is valid. Those edge chunks are stored raw and whole, not compressed, so treating every chunk as filtered goes wrong on them. Such datasets should read exactly as written. A raw edge chunk whose stored size is not a full chunk should still be refused, with a reason that says so.

The check over filtered chunks, `filtered_chunks_refusal`, walks every stored chunk through `each_stored`. It refuses a chunk larger than the file, and otherwise it reads the chunk bytes and runs them back through the `ChunkPipeline`. That assumes every chunk went through the filters. But the creation plist can carry `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS`. In that case HDF5 writes any chunk that reaches past the dataset extents as raw bytes, whole. Running the pipeline on those bytes would try to inflate data that was never deflated, so a valid file probably comes out as unreadable.

My fix is to read the chunk opts from the creation plist once. For each chunk origin I check whether any dimension has `dims[d] - origin[d] < chunk[d]`. If the flag is set and the chunk is partial, I skip the pipeline and require the stored size to equal `g.bytes`, the full uncompressed chunk size. Anything else is refused with a message naming both sizes. Interior chunks keep the filtered path. I could instead try the pipeline and fall back to raw bytes on failure, but that guesses. The flag says exactly which chunks are raw, so I rely on it. The file-size check still runs first.

The test writes a 7×10 int32 dataset with 4×4 chunks, deflate level 6 and the flag set, filled with 0..69. Both dimensions leave partial edges, so this exercises partial chunks in one dimension and in both at once. The test expects `outcome` to return an empty string, meaning the dataset reads as written.